The test files each build the same fixtures by hand. The LeCroy trace builder exists twice, once in the format registry tests and once in the document tests, and the includes and setup are repeated in every file. I want one shared test helper that the test files include, so that fixture bytes such as the LeCroy descriptor stay the same everywhere and new tests can be added with less effort.

The format registry test has its own `LeCroyBytes`. It builds a 346-byte descriptor that starts with "WAVEDESC", sets byte 34 to 1 for low byte first, and writes the length 346 into bytes 36 and 37. The document tests have an identical `LeCroyTrace`. Other suites write int16 files with hand-rolled `ofstream` writes. I plan to move these into a shared test header and call `test::LeCroyTrace` here. That header also has to bring in gtest and the sandbox support, so this file can drop its own includes of `app/FileUtil.h`, `app/LaunchState.h`, `support/Sandbox.h` and gtest and include the shared header instead.

The helper is only being moved, so its bytes must not change. The `Samples()` map still expects the trace with samples 0x01 0xFF 0x02 to read as {256, -256, 512}. If the shared version drifts, that row fails. The shared header also has to provide whatever the dropped includes gave this file, probably the file utilities and the launch state. I still need to check that nothing here now depends on an include that is no longer pulled in.